If the window is closed while the circuit editor is running, the program ends but does not release the elements actually in the circuit. It goes by the element count from when the editor started, so elements added or deleted since are handled wrongly, and an element that was only partly entered is never released. The editor's own quit already gets this right. A window close should release exactly what is present at that moment, including any half-entered element.

While the editor runs, `circuit.elementCount` is stale. The editor tracks the live circuit in `ed.nextSlot`, and only `quitEditor` copies that into `elementCount` before `releaseElements()`. A window close takes a different path. It surfaces from a poll inside `waitForEditorEvent` or from deeper inside `select` as a thrown `ProgramEnd`, and it unwinds straight out of `editCircuit`. Whatever releases elements at the end of the program then trusts the old count. On top of that, a slot at `ed.nextSlot` may already hold a partly entered element that no count covers. So I'll wrap the loop in a try block and catch `ProgramEnd` there. In the handler I set `elementCount` to `nextSlot - 1`, release the element at `nextSlot` when `nextSlot <= MaxElements`, and rethrow so the normal shutdown continues. I'd rather not add a check after every poll, because the handler catches the close wherever it happens.

There is one interaction to handle. `quitEditor` runs inside the try block, and `endProgram` probably ends by throwing `ProgramEnd`, which would then reach my handler. That would release everything a second time. So `quitEditor` takes a non-const `Editor` and resets `nextSlot` to 1 once it has released the elements. The handler then sees a count of zero. It still releases slot 1, so I need to confirm `releaseElement` is harmless on an empty slot. A scripted test should close the window after some elements are placed and again partway through entering one. It should check that exactly those elements are released once, with status 0.